The main window cannot take apart a device image (a gmapsupp file) into its map families. Users want to point it at such an image and have each family registered in turn through the existing-TDB window, with progress and reports shown as for other runs.

At present fMain declares the existing-TDB entry points, openTdbVorhanden and showPackageReport, but nothing that runs over a device image. The splitting logic probably lives in install/DeviceImage.h as a run object that needs a host for its UI effects. The new DeviceImageWindows adapter supplies that host: it writes reports into TextMeldung, shows the arbeite window with an hourglass, asks FreieIdNr for a free family id, opens FormTDBvorhanden modally per family and then calls familyDone, and can select tiles in Dir1 and List1. So I only need to declare gmapsuppsplitten(image) on fMain returning a DeviceImageRun. Its body goes with the TdbVorhanden code, so the header comment must say that file also holds this run.

I keep the UI calls in the adapter and do not spread them through fMain, so the run stays testable without forms. One case needs care: FreieIdNr can come back empty. A test should check that each family reaches registerFamily once, in order, and that the working window is hidden again when the run ends.